The PG readers that pull every byte of a file through the buffered file are slow on big inputs. The read buffer holds only 16384 bytes, so a large file costs many read calls. Each byte goes through an out-of-line call, and every position query asks the system where the handle is. We want big files read in far fewer system calls and the per-byte path made cheap. Small read-only files should still be loaded whole at the current 16 KiB limit. Tell must keep giving correct positions after reads, refills, seeks and writes, including in append mode.

Today one constant, kBufFileBufferSize at 16384, sets two things: the read buffer's capacity, and the size up to which a read-only regular file is loaded whole at open. BufFileGetByte is an ordinary out-of-line function. BufFileTell on a handle calls lseek(fd, 0, SEEK_CUR) and subtracts what is still buffered. For the PG readers, which take each byte through GetByte and probably ask Tell often, that is a call per byte, a read per 16 KiB, and a system call per tell.

I'll split the constant. The buffer becomes 256 KiB, and a new kBufFileWholeLimit stays at 16384, so the load-whole rule does not change. A read-only regular file gets a buffer sized to the file, at least 4096 and at most the full capacity, so small files don't allocate 256 KiB for nothing. GetByte becomes an inline fast path in the header: if position_ is below fill_, it returns the byte straight from data_. Otherwise it falls to BufFileGetByteRefill, which needs friend access, and the old body moves there.

For Tell I considered caching only the last lseek result. That still costs a call after every refill, and it gets awkward with writes. Tracking the handle position exactly is cleaner. A new member, handle_position_, is set at open (after the append-mode seek to the end), grows by the bytes each ReadFully and BufFileWrite moves, and takes the seek target in BufFileSeek. A pipe has no position, so the field is -1 there and Tell keeps returning -1. After a failed write the handle's position is unknown, so the private QueryHandlePosition asks lseek again. I should check that ReadFully's error path leaves the position sane. Probably it should re-query too, and I need to look at whether the error branch returns before the count is updated. The in-memory case (fd_ < 0) still returns position_.

Tests need updating. The whole-load case should use kBufFileWholeLimit. The CR LF split test must place the CR at the last byte of the larger buffer. A new test should read a file of three buffers and a bit, checking Tell against the bytes it has consumed, then do a relative seek backwards by more than one buffer. It should also cover a put followed by a get on "r+b", and Tell in append mode before and after a write.